Right after the calibration arrives, the sensor image object publishes a picture from the very first frame. That frame carries only one of the two interleaved subpages, so half the field has never been measured. Those unmeasured pixels still end up in the picture, the minimum, the average and the readings handed on, and the first picture of every session is wrong. No picture or statistic should appear until each subpage has been measured since the calibration came in. Callers should be able to tell how many frames were held back for this reason.

Today `SetRAMArr` treats every whole frame as publishable once the calibration is loaded. The subpage it reads from word 833 is processed and its half of the pixel grid is filled. A published state is then built, `FrameNumber` is bumped, `HaveNewDatas` and the matching `FrameNx Finished` flag are raised, and the call returns true. On the first frame after `SetEEPROMArr`, the other subpage's pixels still hold whatever the object started with. The raw record shows this too: its `Subpages[1]` is still null. Yet the picture, `GetMinPix` and `GetTemperatureAvg` are all computed over the full grid. Without a calibration those pixels read as -100, and with one they read as leftover values. Either way they are not measurements of the scene.

The root cause is that a full MLX90640 field is only valid once both chess-pattern halves exist. I want the object to record which subpages it has measured since the last calibration. Until both 0 and 1 have been seen, the frame is still decoded and stored, so it can complete the field next time. But it is not published: the call returns false, no new-data or subpage-finished flag is raised, the frame number stays put, and a withheld-frames counter goes up. Callers and tests need that counter, because counts such as "frames handed over" must now equal published plus withheld.

I could fill the missing half from neighbouring pixels, or copy the one measured subpage across the field. Both would invent data and make the first picture look plausible when it is not. Publishing the frame with a "partial" mark would push the problem onto every reader. Withholding is simpler and honest. The cost is one frame of latency per session.

Several edge cases matter. The same subpage may repeat: 0, 0, 0 must keep withholding until a 1 arrives. The order may be 1 then 0. A value at word 833 that is neither 0 nor 1 measures no subpage, so it cannot complete the field. A new calibration must start the tracking afresh, because pixels computed under the old parameters no longer count. A frame of exactly 834 words is still a whole frame and follows the same rule. Once both halves are known, later frames publish as before.

Other code depends on the first frame publishing. The fixture's `Feed` has to expect false for the first subpage of a session. The end-to-end test now sees frame number 1 and no subpage-0 flag. The pass-through test needs a leading frame, and the defective-pixel test must expect its first frame to be withheld. Outside this file, the pipeline-thread, stream and region-field tests count on every frame publishing and need the same adjustment. In the region-field test, the first published raw record now holds both subpages, and the shared subpage becomes subpage 1.

The new test should run a table of step sequences, each a subpage or a recalibration, with the expected outcome per step. For each step it should check the return value, `HaveNewDatas`, the cumulative withheld count, and that `FrameNumber` grows by exactly one only on a publishing step. For every picture that does appear, the minimum, the average and every temperature in the grid must sit near the scene's background. That proves no unmeasured pixel leaked through.